The first-login benchmark only covers classic users, at 0, 10,000 and 100,000 accounts. Nothing tells us what a first login costs for a sealed user: the time from pressing "Login" until the account window has drawn its list, the peak resident memory, or the size of the user file. The key derivation that every sealed login and every wrong try pays is timed elsewhere, among the store benchmarks, so it is never read next to the login it belongs to. Please measure a sealed user's first login at 10,000 accounts, and report the key derivation cost alongside it.

Today the fixture builds one app folder per account count, named "app" plus the count. It writes a user file with that many accounts through WriteUserFileWithAccounts and saves user 0 as the last user under a temporary InstallationLock. Fixture keys these UserApp objects by account count alone, and Shared hands out the cached one. FirstLogin times a fresh-process login and records peak_mb and file_mb. A sealed user never appears here, so a sealed login is never measured.

The smallest change is to make "sealed" a property of the prepared user. UserApp takes a sealed flag. When it is set, the user file is sealed after it is written, through SealUserFile, and then the last user is saved. Both steps need a lock, so I create one InstallationLock and use it for both. That replaces the temporary one passed inline today. The folder name has to differ between the two kinds, because a classic app and a sealed app of the same size must not share a folder under the fixture root. So a sealed folder is "sealed" plus the count. The cache key becomes the pair of account count and sealed flag, so the two kinds never alias in the map.

I thought about a separate SealedUserApp and a second fixture, but that would duplicate the whole login-and-measure machinery for what is one extra preparation step. Instead, FirstLogin's body becomes a shared Login helper that takes the flag, with FirstLogin and FirstSealedLogin as thin wrappers. Shared gets a default of false. The other caller, probably FirstRead, keeps getting the classic user it gets today without being touched. I register the sealed variant only at 10,000 accounts, with the same manual time, milliseconds and three iterations as the classic runs. That one size is enough to compare against the classic login of the same size without the long setup a 100,000-account seal would add.

The sealed login's cost is largely one key derivation, so the number means more next to the derivation alone. DeriveSealKey currently sits in the store benchmark file. I move it here unchanged: the same salt, passphrase, kDefaultCost, kAeadKeySize and five iterations. It should live in exactly one place, or it would be reported twice under the same name. So the other file loses the benchmark, its registration and the KeyDerivation and UserSeal includes. It keeps UserSealing.h, since SealUser still seals a user there. This file gains those two seal headers, UserSealing.h and vector, which the salt uses.

There are some edge cases. The fixture's first Login call is a sanity check. If sealing leaves the user unopenable with "password", it prints the same "did not log in" message. That message does not say which kind failed, which is acceptable because only one sealed size is registered. file_mb now reports the sealed file's size, which is useful in itself, since sealing probably changes the file size. The peak memory counter needs no change. Whether the login program under test prompts for and accepts the password for a sealed user the same way as for a classic one still needs a check before I trust the numbers.

When I run this, I want to confirm four things. FirstSealedLogin completes its iterations without the login-failure message. The sealed and classic folders are distinct under the temp root. FirstLogin and FirstRead report the same kinds of results as before. DeriveSealKey appears in this benchmark's output and no longer in the store benchmark's. A sealed login's time should come out at least the derivation's time above the classic login at 10,000 accounts. That is a quick plausibility check on whether the sealed path is really exercised.